Every section of an INI document currently keeps a case-insensitive index of its keys, even when it holds only a handful of entries, which is the usual case. That bookkeeping costs memory and parse time for no real gain. Small sections should instead be looked up directly, while large ones keep fast indexed lookup. The observable rules must not change for any size: key names match regardless of case, the last occurrence of a repeated key wins for reads and writes, and new keys go at the end of the section.

Right now `addLine` does an `insert_or_assign` of every key line into `section.keys`, so a later duplicate overwrites the position of an earlier one. `readString`, `writeString` and `valueExists` all go through `keys.find`. That gives "last occurrence wins" for free, but it means every section pays for a map, even a one-key section. My plan is to count key lines per section and leave the index empty while the count is at or below a small threshold of 12. Below it, a lookup walks the section's lines from the end with `equalsIgnoreCase`, so the first match is the last occurrence, the same answer the map gives. I'll put that choice in one static `findKey` that returns a line position or npos, so the three callers can't drift apart.

I'd rather not build the index lazily on the first read, because reads are const and that would mean mutable state. Building it when the thirteenth key line is added keeps it current from then on. At that moment I fill it from all lines in order, so later duplicates overwrite earlier ones exactly as before. After that, each new key is inserted as it comes. The count is of key lines, not distinct names, so duplicates count toward the threshold. That is harmless, since both paths agree. I still need to check whether `rebuildSectionIndex` touches the per-section key index. While I'm in `parse`, I'll replace the `find_first_of` line scan with a plain loop over the same two characters.

The test should run identical checks for sections with 1, 12, 13, 14 and 40 keys plus a lower-case duplicate of the first key, so parsing falls on both sides of the threshold. It checks that the duplicate wins, that lookups ignore case in both section and key, and that a missing key is absent. Writing the first key must update the last line, keeping its spelling, not the first. New keys must be appended, and rewriting one with different case must not add a line.